Auto-split of a LOD into sub-objects can put elements that share one vertex set into different sub-objects when those elements are not next to each other in the table. That set's vertices then get written twice, which wastes the vertex budget and duplicates geometry. Every vertex set should end up in exactly one sub-object, except the sets of "0" elements, which belong in every one. The corpus test should check this across real forms.

Right now PlanAutoSplit goes through the rows in order and only merges an element into the current sub-object when that element's set is already counted there. Once a later sub-object opens, an element further down on a set that an earlier sub-object already holds is treated as bringing new vertices. It can land in another sub-object, and that set is written twice. The fix is to remember which sub-object took each set, and to send any later element on that set to the same sub-object, wherever the element stands. I prefer that over reordering the rows, because the user's table order and the sequential filling both stay intact. Such an element can also be oversized on its own. Its report entry then carries the owner's number, so I sort the oversized list by sub-object, stably, and the report keeps one sub-object's elements together.

The corpus helper SplitAndCompare needs a general invariant. After the split, go through every row. Skip rows with no plain number, rows assigned 0, and rows whose set also belongs to some "0" element. For the remaining rows, check that each ElementVtxStates set maps to a single sub-object number.